The row-based screening tests read one stock's prices over a window of days, and they are slow against the price database: each lookup goes back to the ttstocks table for every row. Those reads should be served entirely from an index. Databases made by earlier versions should gain that index when the program starts, and the upgrade test should confirm it.

Today the price database's schema steps add the volume-ratio columns (step 1) and replace the day index with one on day and market (step 2). The row tests look up by stock code, market and day range, and then read 調整終値, 出来高, 中期SMA and MACD. Nothing covers that lookup, so every row means a visit to the table. I am adding a price step 3 that creates a covering index on 銘柄コード, 市場コード and 日付, with those four value columns appended. A narrower index on the key alone would still need a table lookup for each value read. I use "create if not exists" so a database that already has the index gets through the step unchanged.

The upgrade test in IndexesTest rebuilds a database in its old form and then opens it twice. The old form must not contain the new index, so the setup now drops ttstocks_銘柄コード_市場コード_日付_系列 along with the others. The test then checks that, on both starts, mst holds exactly ttstocks_日付_市場コード plus the new index. Opening twice shows that repeating the steps adds nothing and keeps the list stable.